The child frame's close event mixes two jobs: it refuses user closes when closing is disabled, and it also gates the program's own closes on a flag and on CanClose(). The program's closes should not depend on that event. The event should only refuse users.

Right now closeEvent ignores the event when the user may not close and closingByProgram_ is not set, or when CanClose() returns false. The program marks its closes by calling CloseByProgram(), which sets closingByProgram_ for the length of a close() call through a QScopedValueRollback. So the program's path depends on a temporary flag and on Qt's event plumbing, and CanClose() is asked inside the event whichever side starts the close. I want closeEvent to do one thing: ignore the event when userMayClose_ is false. Since user closes come through Qt's own routes, such as a double click on the menu icon, this refuses them all the same way. I drop CloseByProgram(), the flag and the rollback include.

Callers of CloseByProgram() have to take a different route to remove the frame, one that does not go through close(). Where a CanClose() check is still needed, it probably moves to those callers, and each one needs a look. A test should show that a frame with DisableClose() ignores a close event, that an enabled frame accepts one, and that the program can still take down a disabled frame.